The Compulsa tool runs in Spanish (Argentina), but Qt's built-in dialogs such as print, print preview and file dialogs still show English text and default locale formats. Those dialogs should appear in Spanish so the whole application speaks one language to users.

Right now main builds the QApplication, sets the app title and message service, and calls basic::SetLocale with Spanish/Argentina. That call probably only affects our own formatting helpers. It does not change the Qt-wide default locale, and no translator for Qt's own strings is installed. So the stock Qt dialogs fall back to English. I'll set QLocale::setDefault to the same Spanish/Argentina locale. Then I'll load the "qtbase" catalogue for plain Spanish from QLibraryInfo::path(TranslationsPath), since an Argentina-specific file probably doesn't exist. The install happens only if the load succeeds.

The QTranslator has to live as long as the app, so it stays a local in main. The edge case is a deployment without the translations directory. There the load fails and the dialogs quietly stay in English, with no crash. Packaging should probably ship qtbase_es.qm next to the app. A test should confirm that a print dialog opened after startup shows Spanish captions.